The volume-status data module is an empty shell over the generic data module. It knows nothing about its table, so volume statuses cannot be listed or looked up by code. Outbound orders need this: an order's status is derived from its volumes' statuses, including the re-conference ones that appear only in history.

Right now TdmSaidaVolumeStatus just inherits TDataModule's constructor. It names no table, key or name column and offers no query. The outbound-order work has to do two things with volume statuses: read them by code, and show them with their names. That work derives the order status from the lowest and highest volume status, and 101 and 102 mean re-conference. So the module should describe tbSaidaVolumeStatus the same way other code tables are described, through TDataModuleCodigo, giving it the table, cdVolumeStatus and nmVolumeStatus. Listing then comes from the shared code-table machinery and isn't hand-written again here.

I'll also add qryPegar, which selects one status by :pCdVolumeStatus. This matches the qryPegar pattern on the order module. The constructor takes TdmPrincipal, and I should check that the module registry builds it that way. I'll note in a comment that 1 to 11 live on the volume and 101/102 only in its history. A test should look up a known status by code and check that the list contains the expected codes.